When marlet protects aligned definition headers with `# fmt: skip`, it cannot tell its own skip from one the user wrote. It strips the user's skip and re-aligns the header. The user's skips should stay, along with the header as written, because the user's directive must be honoured. The docs should also say that a header's skip protects only where Black keeps it.

Right now `drop_own_skips` takes the trailing `# fmt: skip` off every multi-line definition header whose parameters hold an aligned run. It treats each one as marlet's own, so the run can be aligned and protected again. Nothing lets it leave a user's skip alone. The caller in the anchor layout now loops: it lays out, checks which skips the layout dropped and did not place again, and relays with those kept. For that it needs two things. It needs a sorted list of lines whose skips belong to the user, `users_skips`, which `drop_own_skips` must leave untouched. It also needs `drop_own_skips` to report the lines it did strip, in `dropped`. Passing both as arguments keeps the function free of state, and the caller owns the loop that keeps one more skip each round.

I'm also updating the comment on `exclude_unprotected`. A definition's skip only counts as protection where Black keeps it. A test should check that a header with a user-written skip comes out unchanged. It should also check that marlet's own skip is still dropped and placed again.